The solver accepts time steps that pass the stability limits but still let the explicit step get the phases' in-place separation from eta_spinodal = 1/2 wrong, which decides which cells end in which phase and where interfaces stand. Such steps should be refused at load, and tests that load small configs must keep loading.

The fix adds one more step limit to the list that refuse_unstable_step checks. It bounds dt by the rate at which the phases separate in place, mobility*(m - 2.25*eps*(c_beta - c_alpha)), so a larger mobility lowers the allowed dt. In this test file, random_solver loads a grid of p's nx and ny with dt = 0.1 and num_steps = 1 and wraps load_config in EXPECT_TRUE. With the default mobility, that dt probably exceeds the new limit, so the load would fail and every test built on random_solver would break before it ran.

I am not relaxing the limit or adding a test-only bypass. I set mobility = 0.01 in the loaded config, as the other test file does for its small loads. That slows the separation enough for dt = 0.1 to pass, probably with default m and eps.

Right after loading, params_for_testing is overwritten with p. So the mobility in the config only affects whether the load succeeds, and the random parameters the tests use stay as they are. A test should pin down that random_solver still loads.